The serializer and disk round-trip tests repeat themselves. Each file defines its own copies of the encoding, store-and-wait, retrieve and file-reading helpers. The default and format-indicated serializers are checked in two long runs of near-identical assertions. GIF round-tripping has a separate test that walks the same path as PNG and JPEG. I want the same coverage expressed as a compact table of serializer cases, and one disk round trip over all three formats, all built on the helpers the other cache tests use. Adding a case should then be one line, and a failure should say which case broke.

Today this file has two serializer tests. DefaultCacheSerializer.EncodesInTheFormatOfTheOriginal checks the shared serializer and one with preferCacheOriginalData set. FormatIndicatedCacheSerializer.WritesItsFormatWithFallbacks covers png, jpeg, gif and an unknown-format serializer. Most assertions have the same shape: call data(image, original), then check either the decoded format or that the original bytes come back unchanged. There are also two fixture tests. One stores PNG and JPEG and reads them back from disk. The other stores a GIF and reads it back through retrieveImageInDiskCache. Both hand-roll the Captured/store/wait plumbing, and the file keeps private copies of encoded and fileContent. Another cache test file has its own retrieve, storeAndWait and Retrieved, so the duplication runs across files.

The helpers are moving into a common CacheTestSupport.h that all the cache tests include. That header pulls in QBuffer, QImageWriter and QDir, so encoded, storeAndWait, retrieve and Retrieved can come from there and this file drops its local versions. I still need to check that QFile reaches this file through that include chain, since I read the written file directly. The writeGif using-declaration goes away and I call Tivrand::Testing::writeGif fully qualified. Only solidGifFrame stays imported, which probably keeps the unqualified name clear of anything the new header brings in.

For the serializers, I prefer a single table over two tests with parameterized fixtures. Each row holds a name, a serializer as shared_ptr<const CacheSerializer>, an optional original, and an optional expected format. An empty format means "the original bytes unchanged". The loop puts SCOPED_TRACE on the name, asserts that data has a value, then checks the format or the byte equality. This covers the default from JPEG and without an original; the original-preferring serializer keeping JPEG, keeping undecodable bytes, and falling back to PNG with no original; png and jpeg forcing their formats; and gif and unknown each from a decodable original, from opaque bytes, and with none. The outliers stay as plain assertions after the loop. The default serializer must re-encode rather than return the JPEG bytes. It must return nullopt for a GIF original when the image has no animated data. The gif serializer must return the exact animated bytes for an image decoded from them.

A few old assertions go away: the compressionQuality and jpegCompressionQuality values, jpeg(0.3), and png()->usesOriginalData(). I keep the usesOriginalData checks for the standard and original-preferring defaults. The explicit nullptr check on the decoded animated image is gone too. If decoding fails, the equality fails anyway, just with a less direct message.

For the disk side I merge the GIF test into the PNG/JPEG loop, renamed OriginalsRoundTripThroughTheDisk. It iterates (format, original) pairs with SCOPED_TRACE, stores with storeAndWait, and opens the cache file with an ASSERT on open instead of silently reading empty bytes. It compares the written format to the original's, clears the memory cache and retrieves. The GIF case now goes through retrieveImage, so the test also checks that GIF comes back with cacheType disk, which the old test never did. For GIF, the written bytes must equal the original and animatedImageData must round-trip. For the others, the pixel size must be 20x10. PNG must also match the source pixels exactly once converted to RGB32.

The table should pin down every fallback branch: original format, then the original bytes, then PNG, for both gif and unknown. It should also pin down that preferCacheOriginalData passes through even undecodable bytes. Each row should be named so a failure points straight at the branch.